Adding a double amount to an AmountSum is slow for the ordinary case of amounts in whole cents, since every addition pays for the full decimal conversion. Summing many such amounts should be faster, with totals, out-of-range errors and invalid-amount errors exactly as today.

Today AmountSum::operator+= checks the value with isfinite, converts it with ToDecimal15, skips zero and then accumulates into raw_. Most amounts are money in whole cents, so that general conversion is wasted work. I add a shortcut before the finite check. When |amount| < 1e13, I take cents = nearbyint(amount * 100) and accept it only if cents / 100 == amount. That means the double is the one nearest those cents. Under 1e13 the cents have at most 15 significant digits, so the 15-digit decimal is the cents themselves. Adding cents times kSumScale / 100 to raw_ should then match the general path. I still apply the same kSumLimit test in both directions and call SumOutOfRange.

NaN and infinities fail the fabs test and fall through to the existing error. Amounts with fractions of a cent fail the round-trip and go down the old path, as do magnitudes of 1e13 or more. Negative zero adds nothing. Tests should check that the fast and slow paths agree. They should cover values like 0.1, 0.07, negative amounts, values just under 1e13, a sub-cent amount, NaN, infinity, and overflow near the limit.